The history benchmarks no longer build. `Bucket::items` has changed from a plain `NamedAmounts` vector to a compact per-minute storage, so the fixture can no longer fill `b.items` in place. It also can no longer pass `b.items` to `add` as a list of names and amounts. The flush benchmarks should compile again and keep measuring the same work as before.

Right now `Fixture::minute` builds a `Bucket` and pushes each generated name/amount pair straight into `b.items` with `emplace_back`. Then it calls `sortHeaviestFirst(b.items)`. `flushOneMinute` then builds a whole minute only to hand its `items` to `h.add(t, 60.0, ...)`. With `items` now a different type, probably the new `MinuteItems`, neither use works. `add` presumably still takes named amounts. The chart benchmark meets the same problem and gets around it by building a local `NamedAmounts`, sorting it, then assigning it to `b.items`.

I'll split the generation into its own `items(m, rng)` helper that returns a sorted `NamedAmounts`. `minute` then builds its `Bucket` from that, and the flush loop calls `items` directly. That drops a bucket the loop never needed, so it no longer pays for converting into minute storage and back. The names, the amounts and the order of `rng` calls all stay the same, so the generated data is identical. The point to check is that `Bucket`'s aggregate or constructor accepts a `NamedAmounts` in the items position. The timing it reports should still cover generating the items along with `add`, `closeMinute` and `flush`.